Batch processing asks for today's date once per plot, through QDate::currentDate() in the plot import year and the valuation file date. That conversion into local time is repeated for every call. The date should stay correct across midnight and clock changes while costing far less per call.

Today the plot import sets the Year field from QDate::currentDate(). The valuation document also writes FileDate from QDate::currentDate(). Both run once per plot in a batch, so each call converts the clock into local time again. Along with other per-plot savings in this work, such as memoised band parsing and a population lookup that takes preloaded lines, I want one helper in the dates module that returns the same date more cheaply. I'll keep a thread_local QDate together with the local day's start and end in epoch milliseconds. A call inside those bounds then only reads QDateTime::currentMSecsSinceEpoch() and compares it with them. I use thread_local rather than a shared static so no lock is needed.

The tricky part is the case where the clock or the time zone changes between reading the epoch time and calling currentDate(). Then "now" falls outside the freshly computed bounds. In that case I set to equal from, which makes the next call recompute. DST days are still handled because startOfDay of the next day gives the real bound. A test should check that the result equals QDate::currentDate() on repeated calls, and that both call sites switch to the helper.